An opened graph is meant to cost a graph queried only once nothing more than a plain scan. Today it does not. The first query whose first pattern names a single label makes the graph build that label's node list in a pass of its own before the query runs. The first request for a property column does the same, even though the column itself is only built on the second request. The first query naming a label should instead scan as an unopened graph would, and what that scan finds should become the label's list for later queries. Results must not change.

Today `OpenGraph::query` calls `nodes_of` on the first pattern's label whenever that pattern has exactly one label. `nodes_of` builds the list on first use, so the very first query over a label pays for that build before `execute` runs. `column_of` has the same shape. It calls `nodes_of` first and only then looks up the `Wanted` entry, whose `times++ < 1` test means the column waits for a second request. So the first request for a column still builds a node list it may never need. This goes against the caching comment's promise that a graph queried once pays only for a scan.

My fix is to let the first query's own seed scan produce the list. When the label is not yet listed and the pattern has no inline properties, `query` hands `execute` a vector through `Warm::scanned_nodes`. The seed copies its matches into that vector, and afterwards the new `keep_list` stores it under the same budget rules that `nodes_of` follows. The other obvious route is to keep calling `nodes_of` and make it cheaper, but that still costs a second walk over the nodes. Reusing the scan adds no walk at all, only a copy of the matches. In `column_of`, I move the `Wanted` lookup and the `times` check ahead of `nodes_of`, so the first request returns null without listing anything. Only a request that will really build the column asks for the list. Because `nodes_of` takes the mutex itself, I cannot hold the lock across the call. I therefore keep a pointer to the map entry, which is probably stable because `columns_` looks like a node-based map; that needs a check. After relocking, I recheck `wanted->column`, since another query may have built it in between.

Several cases need care. A pattern with inline properties seeds only the nodes that match, so its result is not the label's full list. For it I keep the old `nodes_of` path. A cancelled scan may stop early, so the seed copies only when `cancel_requested()` is false. An empty result is not kept, so a label with no nodes simply scans again next time, which is cheap. Two first queries can race. `keep_list` rechecks `listed_` under the mutex, and if keeping the list would take the cache past `CACHE_BUDGET_BYTES` it sets `over_budget_` and stores nothing. It publishes with a release store that pairs with the acquire load in `query`. I also call `shrink_to_fit` before counting bytes, so the budget reflects the true size.

Other code must change along with this. `Warm` needs the new pointer field, with a comment on when it is filled. The seed needs the copy. The header needs `keep_list` and an updated comment on when node lists come into being. It is worth checking whether anything else reads `over_budget_` or relies on `nodes_of` having run before a column exists.

Tests should pin down the following. The first query naming a label returns the same rows as on an unopened graph. After that query, the cache reports the label's list, and a second query uses it. A first query with inline properties leaves behind the list that `nodes_of` builds. A cancelled first query leaves no list. A first column request builds neither a column nor a node list, and a second request builds both. A tight budget marks the label over budget instead of storing its list.